On X11 the game and the setup wizard can still end with status 1 and an "X Error of failed request: BadWindow" message after working normally. Today only one such error is tolerated: SDL's wakeup event reaching a window already destroyed at quit. SDL also asks the server about the window manager's frame around its window, and the frame can be replaced between two of those questions, which ends the program the same way. Any error that only names a window already gone should be ignored for the whole session, while every other X error still ends the program as before.

The handler installed before SDL loads Xlib drops an error only when its code is BadWindow and its request is X_SendEvent. Everything else goes to the previous handler, which is Xlib's default: it prints the error and exits with status 1. That covers the wakeup SDL sends to its own window, which can lose the race against the window's destruction at quit. It does not cover SDL asking where the window manager's frame sits on the screen. That request is an XTranslateCoordinates from the frame to the root window, and when the manager has just replaced or destroyed the frame it fails with BadWindow on X_TranslateCoords. The default handler then ends a game that was working.

The handler as written invites me to add X_TranslateCoords next to X_SendEvent and move on. I would rather drop every BadWindow. Such an error means the window named in the request no longer exists, so the request had no effect, and a stale window is always a race with another client or with SDL itself. Listing request codes one by one means waiting for the next race to end someone's session. Other kinds of error are still passed on unchanged, so real mistakes stay loud. With the request code no longer checked, the Xproto include can go.

The names should follow the meaning. The game's function becomes toskavel_x11_drop_windows_gone, and its call at the top of main changes with it. The wizard's declaration becomes drop_x11_windows_gone, and its header comment now describes both races and the wider rule. The two definitions keep the same shape: the static installed flag, the DISPLAY check, and chaining to the previous handler. Only the predicate and the names change.

The test support needs a way to produce the frame error from outside. I can't order the real race, so like send_to_window, a new helper opens its own connection, calls XTranslateCoordinates on the destroyed window toward DefaultRootWindow, and closes the connection. The existing "every other error" case breaks under the new rule. It maps a destroyed window, which is a BadWindow on X_MapWindow, and that is now dropped. It needs an error of a different kind: asking for the name of an atom that does not exist (0x0fffffff) gives BadAtom on X_GetAtomName. XGetAtomName returns NULL on failure, so the name is freed only when one comes back.

The tests should pin down three things. First, without the handler, both the wakeup and the frame question end the program with status 1. That should hold both before SDL's video and after SDL_InitSubSystem, and the message should name the request (X_SendEvent or X_TranslateCoords), so the helpers are shown to make the errors I intend. A small case table with SCOPED_TRACE keeps this readable. Second, with the handler, a program meets both errors before SDL's video starts, while a window is open, after the video subsystem quits and after SDL_Quit, and still ends cleanly. Third, with the handler installed, a BadAtom still ends the program, with or without SDL. The wizard's tests get the same treatment: the frame question next to the wakeup, and the atom error in place of mapping.

Separately, a window that disappears can make the shell window test's settled() keep grabbing until the time limit. It is better to fail after the window has been missing three times in a row and print the diagnosis, so a game that died is reported as such.